A box's patching_rect takes any number today, so a patch that asks for something like a height of 1e9 or an x of -1e12 yields a box the host cannot paint. Content taller than one image (over 32,767 pixels) also fails to show. I want place and size held to what the host paints, 2,097,152 pixels each way. The console should get one error naming the rectangle asked for and the one used. Ordinary rectangles, including negative positions, should pass silently. A box at the full height must still paint down to its last row.

Today host_window_paint paints the whole first view with host_paint_view and then copies the scrolled part into a window-sized surface. A tall view therefore needs one surface as large as all of its content, and past cairo's 32,767 pixels that cannot be made. Nothing stops a box from asking for far more than that. I'll paint only the part the window shows, at whole-pixel offsets, and let surfaces grow past one image up to the host's limit of 2,097,152 by 2,097,152. Box rectangles then have to be clamped to that same limit so they never ask for more than the host makes. I prefer clamping to rejecting the rectangle, because a patch with one bad number should still load with a usable box.

The edge cases are the low end of x and width and the high end of height. An x of -1e12 becomes -2.09715e+06. A negative width becomes 0. A height of 1e9 or 1e300 becomes 2.09715e+06. The message quotes the rectangle asked for, then the one used, in the same short number format and prefixed with the box's class. A rectangle such as -1 128 4 32768 is in range, so it stays exactly as given with no message.

The test sets each rectangle with object_attr_setvalueof, reads it back with jbox_get_rect_for_view, and checks that the console has exactly one line or none. It then paints the first box, now 2,097,152 tall, with host_paint_box. It checks the surface height and that the pixel at row 2,097,151 has alpha above 0.5, so the far end really draws.